The ordering each tab applies to scanner rows can only be reached through get_rows, so neither tests nor other views can ask how two rows rank under a tab. Make that comparison available on its own, with defined behaviour for absent or NaN change/gap values.

Today a tab's ordering lives inside get_rows, which sorts the scanner rows by the TabDef's rule. I want that rule callable on its own for a pair of rows, returning std::weak_ordering so a caller can tell "a first", "b first" and "tie" apart. That is more useful than a bool less-than predicate, so I am adding a header for <compare>. I will leave get_rows as the entry point rather than moving all callers over. The hard part is missing and NaN data. An absent chg or gap counts as 0.0. A pair involving NaN comes back as equivalent, which breaks transitivity. The header comment has to say plainly that this comparison must not drive a sort by itself.

get_rows follows the same rule but maps a NaN chg or gap to 0.0 before comparing, so its std::sort stays well defined. That probably means the shared key extraction needs refactoring in the source file. Tests should cover several things: less and greater for ordinary values, absent counting as 0.0, NaN giving equivalent, and get_rows staying deterministic when NaNs are mixed in.